A banner ad request whose view size is set before the application details are filled ends up sending the screen's width and height instead of the banner's. The server then sizes the ad wrongly. The banner's own size should be sent whatever the call order.

Today `setViewSize` writes the rounded, saturating-cast width and height straight into the request's fields. It keeps no record of the size. The base `fillApplicationDetails` probably writes width and height from the screen, so calling it after `setViewSize` silently overwrites the banner's dimensions. Only the order "fill, then size" gives the right query, which is why the existing test passes.

I will have `setViewSize` remember the size in an optional `viewSize_`. The banner will override `fillApplicationDetails` to run the base fill and then reapply the remembered size. I could instead stop the base fill from writing width and height. But plain requests, such as the metadata fetch, still need the screen's size there, so the fix belongs in the banner. If no size was ever set, the screen size stays. The header needs the optional member and the override declaration.

A test should set 300×50 before the fill and expect "&width=300&height=50&" in the query. It should also check that a plain `TRABaseRequest` on the same screen still sends the screen's size.